The command-line meter always runs the plug-in's own loudness meter next to the standard BS.1770 measurement, even when the user only wants the standard figures. That comparison should be opt-in and happen only when the user passes `--plugin`. When it is asked for, the text and JSON reports should carry the plug-in read-outs as they do now. Where the plug-in cannot measure a file, such as a 5.1 surround file, the report should say why they are missing. The multichannel tests need updating to match.

Today the multichannel tests run the tool on files like surround.wav and mono.wav with only "-q", "--json" and "--dual-mono". They expect a "plugin" block in the JSON, and for surround a note in the text about why the plug-in figures are absent. That holds only because the plug-in comparison always runs. Once it is opt-in, those runs would lose the plug-in output and the assertions about it would pass or fail for the wrong reason.

I'll add "--plugin" to the surround text run and to both mono runs, plain and "--dual-mono". I'm not changing the surround test's expectations. I'm adding a short comment so it's clear the missing-with-reason message only appears when the plug-in was asked for. In the mono test, the check that the dual-mono plug-in block equals the plain one is weak as it stands. If neither run produced the block, both sides would be null and the equality would still hold. So I'll first assert that one["plugin"] is an object, which pins down that "--plugin" actually produces the read-outs.

The other checks stay as they are: channelLayout "M", the dualMono flags, and equal true peak with and without "--dual-mono". Elsewhere, the option parsing and report code need the flag and must skip the plug-in when it is not given. Other tests that read plug-in fields probably need the flag too, and I still need to check them. A test that the default run leaves out the plug-in block would also be worth having.